When a code list is loaded into the batch panel, rows that are not valid codes of the chosen kind look the same as good ones. Examples are a wrong check digit, a wrong length, a letter, a full-width digit, or an EAN-8 given as EAN-13. Such rows would print as some other code. They should stand out in the list, in both the code and kind columns, with a tooltip saying they are not standard codes of that kind and cannot be printed.

Today the code list model only knows each row's text, its kind name and whether it is checked. Its data() answers for display and check state and nothing else, so a bad row looks exactly like a valid one until someone tries to print. I will work out printability once per row when replaceAll runs. The kind name is resolved through kindOfName, falling back to -1 if it is unknown, and each row goes through the shared isPrintableCode check, which is the same one the CLI and the print path use. The result goes into a vector parallel to the codes, and isStandard(row) reads it. It returns false for out-of-range rows rather than indexing past the end. Computing this in data() on every paint would be wasteful, and keeping one check means the list, the print refusal and the CLI agree on what counts as standard. For a non-standard row, data() returns a red foreground, a pale red background, and the tooltip "不是标准的%1条码，不能打印" with the kind name filled in. Standard rows return nothing for these roles.

The test should pin both columns and cover several kinds. EAN-13 needs a valid case, a wrong check digit, a short row, a trailing letter and a full-width leading digit. A valid EAN-8 must also be flagged when it is labelled EAN-13. UPC-A and UPC-E need valid cases, and UPC-E also needs an invalid one. For each case the test checks that the foreground is present exactly when the row is non-standard, and that the tooltip text is exact.